When a menu item opens or shows a window, the menu closes and the window system hands focus back to the window that opened the menu. That late report steals the active-window status from the window the item just showed. The shown window should stay active.

Today focusWindowChanged keeps expected_, the windows activated by shows whose focus report is still pending. If the report is one of them, it settles that entry and every earlier one. Any other report clears expected_ and makes the focused window current. When a menu item shows a window, the menu closes afterwards. Its focus hand-back to the opener arrives after the show, matches no pending entry, clears the list and wrongly reactivates the opener. I need to recognise that this report comes from a pop-up closing. So I remember whether the previous focus window was a Qt::Popup, updating the flag with std::exchange on every report, including those that return early.

If the previous focus was a pop-up and shows are still pending, I ignore the report and leave expected_ untouched. The shown window's own report can then still settle it. I don't ignore every pop-up hand-back. With nothing pending, the hand-back should still clear and reactivate as before. The new member needs declaring in the header. A test should open a window from a menu item and check that it remains active after the menu's focus report. It should also check that simply closing a menu still leaves focus with the opener.